The View menu's title and its rescan and retest actions are fixed Chinese strings that translation tools cannot find, so the app can't be shipped in another language. The same applies to user-facing text elsewhere in the app. These labels should go through Qt's translation system so a translator can supply other languages without touching code.

ViewMenu holds its menu title "显示" and the action labels "重新扫描" and "重新测试上网" as file-scope QStringLiteral constants in an anonymous namespace. It passes them to QMenu and to pressing() along with the Ctrl+R and Ctrl+T shortcuts. QStringLiteral text is invisible to lupdate and never looked up at runtime, which is the whole problem. ViewMenu is a QObject, so it already has tr(). I'll call tr() inline at each use and drop the constants. Keeping them and wrapping them in QT_TR_NOOP would still need a tr() call at use time and would only spread the text across two places. Static initializers would also run before any translator is installed, which is probably why the same sweep moves kDefaultVerifyHint out of static storage too.

The rest of the sweep follows the same pattern. AppMenu uses tr(). Plain functions and structs get a Q_DECLARE_TR_FUNCTIONS context. Counts and paths go through %1 or %n so translators can reorder words. For this file, a test should check that the menu title and both action texts still read the same with no translator loaded, and that the shortcuts are unchanged.